The archive upgrade is not robust against crashes or symbolic links. If a run that renames a protected kind stops after the new file is in place but before the old one is removed, the project exists twice, and the next run upgrades it again under a second name. Scratch copies from interrupted runs are never cleaned up. Upgrading through a link replaces the link with a plain file. The backup does not keep the earlier backup's permissions. The upgrade should survive a crash at any point, finish an interrupted rename instead of repeating it, and leave links as links.

Today `Run` checks the name and that the file exists, then builds a `WorkCopy`. The copy is reserved with `CreateTempFile` under the fixed "~cairnlift-" prefix. It is renamed to add ".upgrade" and the original's extension, and then filled by `CopyFile` from the path. `Commit` copies the mode and renames the copy over the original. `CommitAs` renames the copy to a free name without replacing anything, then deletes the original, and takes the copy back if that delete fails. `StagedBackup` reserves its file the same way, in the backup folder. `backup.Place()` runs at the very end of `Run`. Nothing syncs the working copy before it takes the original's place, and nothing syncs the folder after the backup is placed.

The real gap is in `CommitAs`. It has two steps, a rename and then a delete, and nothing records between them. After a crash there the old file and the new file both exist, and a rerun simply upgrades the old one again into "stem1". I also see a cleanup problem. The "~cairnlift-" names are not tied to any particular file, so a later run cannot tell whether such a leftover is its own, and nothing ever removes them. Links fail in a similar way: renaming onto a link's path replaces the link itself.

I will name every scratch file after the file it serves, through `CreateUpgradeFile` from the new upgrade-files helper. That way `ListUpgradeFiles` can find exactly one file's leftovers, and `RemoveLeftovers` can delete them beside the original and beside the backup. Deleting them is only acceptable if no other run is using them. So `Run` first opens the original with an exclusive share mode and holds it until the run ends. The work copy is filled from that held handle through `CopyContentsInto`, which also gives me the original's SHA-256. Before the rename to a free name, `CommitAs` writes an upgrade record through `WriteUpgradeRecord`. The record holds a tag, the result's base name, the result's digest and the original's digest. On success, the record is removed only after the original is gone, the folder is synced, and the backup is placed. I move `Place` into the commit so that a staged backup left by a crash is still an upgrade file that the next run clears. I considered renaming the original away first, but that leaves a window in which no project exists at all, which is worse than having both.

On the next run, `FinishInterruptedCommit` looks for a record of this file. The record's name must be non-empty and contain no "/", and the result's current digest must match the recorded one. If the original is still present, its digest through the held handle must also equal the recorded one. An original that has changed since is a separate project and must not be deleted. When everything matches, I remove the original and return the result's name. If the original is already gone and a matching record exists, the job is simply reported as done. Otherwise the missing-file error stands. Before committing, `Prepare` now syncs the copy as well as copying its mode.

For links, I resolve `database_name` with `ResolveLinks` and work on the target, which also gives the kind, the new name and the backup name. An unresolvable project link is an error, while an unresolvable backup link falls back to the plain name. I check write access to the file and to its folder up front. The staged backup copies its mode from the existing backup, or from the project when there is none yet, and the folder is synced after `Place`.

Tests should crash the run at each step, probably using the crash-sweep and child-process helpers, and check that exactly one project remains afterwards: either the untouched original or the complete "10.00" result. A rerun must finish rather than produce "stem1", and no upgrade files may be left over. The fault-injection test's allowance for leftovers has to expect the new "a.VHM.~upgrade-" and "a.bak.~upgrade-" prefixes. I also want to check that links stay links, and that a changed original next to a stale record is upgraded as a new project.